The PNG decoder turns palette and low-depth grey images into RGB with its own copy of three things: the grey ramp for 1, 2, 4 and 8-bit grey, the index-to-colour loop that checks range and transparency, and the text of the "not fully opaque" refusal. Other code that works with indexed pictures needs the same steps and must refuse bad pictures with the same words. Keeping separate copies means they can drift apart. The wanted outcome is one shared definition of each, with the PNG decoder's output and messages unchanged.

Today, in `Decode`, the indexed and grey branch builds `picture->Palette` itself. For each value `v` from 0 through `top`, where `top` is `(1u << depth) - 1`, it pushes `(v * 255 / top) * 0x010101u`. After reading the rows it walks `picture->Indexes`. It refuses any index at or beyond the palette's size with "has a pixel whose index lies beyond its palette". It refuses any index whose `alphaOfIndex` entry is not 255 with "has pixels that are not fully opaque; these formats hold no transparency". Otherwise it unpacks the 24-bit palette entry into `Image.Rgb`. The true-colour path below spells out that same opacity message a second time.

I want these steps in one place that other picture code can call. The grey ramp becomes a function of the depth. The conversion loop becomes a function that takes the picture, the per-index alpha table and the reason pointer. The opacity wording becomes a single named string, which the true-colour refusal uses too. So the RGBA path keeps its own loop and only its message moves. The decoder then includes the header that declares these. I am not making the callers build a full RGBA buffer and pass it through the true-colour check. That would lose the separate "index beyond palette" refusal and add a copy for every indexed image.

I keep `top` here, because the grey tRNS test, `grey->gray <= top`, still uses it to mark the transparent grey value. The shared conversion has to keep the same order of checks as before: range first, then alpha. The resize of `Rgb` to `count * 3` also moves into it, so callers need not do it themselves. Tests should cover the following. A 1-bit and a 4-bit grey image decode to exactly the old ramp values. A palette image with an out-of-range index is refused with the exact wording. A grey image with a tRNS grey that some pixel uses, and an RGBA image with one translucent pixel, both give the same opacity message as before.